The Scenes section of the printed report is a wide table: scene number, name, eight channel columns and sometimes a note, all squeezed into 8pt type. It is hard to read and print. Each scene should instead read as one plain sentence, like the report's other sections.

Today the `scenes` writer builds a table row per scene. Each row holds `Scene_No` and `CH1` to `CH8` through `reportwords::cell`, and `Information` through `r.text`. It adds a Note column from `unfitNote` when any row is unfit, and marks such rows with the "unfit" class. A `table.scenes` stylesheet rule shrinks the cells to 8pt so the table fits. Other sections already go through `sentences` with a per-row wording function. I'll give scenes the same treatment by adding `reportwords::scene`, declaring it in the header, and dropping the table code and the `table.scenes` rule. I assume `sentences` handles unfit rows, but that needs a look so the note and marking are not lost.

The sentence reads "Scene N, name: CH1 …, …, CH8 …". When `Information` is empty I drop the ", name" part rather than print an empty name. An empty channel still reads "(empty)" through `cell`. The column name is built as a QByteArray that stays alive while `cell` uses its `constData`. Tests should cover:
- a named scene with all eight channels;
- an unnamed scene;
- a scene with an empty channel.